The settings backup tests check the backup file name in a way that proves little. One test wraps the check in an explicit German language scope that the fixture's default probably already provides. Another builds its expected prefix through the same translation lookup the code under test uses, so a wrong or missing translation would still pass. The tests should state the expected German name literally, hold even under an Arabic default locale, and leave the process locale clean afterwards.

In AbsentKeysStayOutAndTheFileNameIsFixed, the file name check runs inside a block that opens a TestUtil::LanguageScope for German, then sets the default QLocale to Arabic/Egypt, and expects "Kestrin-Sicherung-2025-03-14.plist". I believe the fixture already runs in German, though that still needs a look. If so, the scope only hides that assumption, and I want the test to show that the unscoped default gives the German name. I drop the block, keep the Arabic locale so the test still proves the date digits are not localized, and reset the locale with QLocale::setDefault(QLocale::c()) before the Thai scope. Without that reset, the Arabic default could leak into the Thai assertion and into later tests. I need to confirm that LanguageScope does not itself depend on or restore the QLocale default.

In BackupWritesTheFileOrSaysWhy, the expected prefix comes from LF("Kestrin-Sicherung-%@", QString()). That asks the same translation machinery the production code uses, so the test compares the code against itself. A literal "Kestrin-Sicherung-" pins the actual text the user sees. The tests should fix the exact German prefix and date format under a foreign locale, plus the Thai name, and should not depend on scope nesting for cleanup.